Writing a whole text into a rich pane should lay it out once, when the writing ends, and not again for each fragment. The article view does this today with its own edit-block code. The lesson windows and the benchmark do not do it at all. The rule should live in one place that every writer uses.

Today RenderArticle opens a QTextCursor on RichEdit1's document and calls beginEditBlock before the loop. It calls endEditBlock after the loop, just before making the pane visible and placing the caret. LessonFrame::WriteText feeds the file line by line to putmarkupln with no such block, so the pane may lay out again and again. I will add a small non-copyable RichPane::Batch that begins the edit block in its constructor and ends it in its destructor. That puts the rule in the pane and not in each caller, and it drops the QTextCursor include here.

In RenderArticle the block has to close before setVisible(true), SetCaretOffset and ScrollCaretIntoView, since those need the laid-out text. So I hold the batch in a std::optional and reset it at that point, instead of letting scope end it. The benchmark's RenderTopic does the same. In WriteText a plain local batch is enough, placed after the early return on a read error. A test should check that the article text and caret position stay as they are.